The dialog-template test breaks on purely cosmetic resource edits. It checks captions, button and label wording, the dialog frame style, the font face and point size, and the client size in dialog units. Retitling a dialog, rewording a label or moving to a different font fails it, even though no code depends on those things. The test should cover only what the program needs from each template: that the controls it looks up by id exist with the right kind, that Enter presses the right button, and that each edit converts case the way the code expects.

Right now each row in Dialogs() records far more than the code uses. It has the caption, font face, point size, width and height, a text for each control, styleOn and styleOff masks, and a list of label texts for statics that have no id. The test compares all of it. It calls FindLabelProc through EnumChildWindows to find the unnamed labels. It reads WM_GETFONT and checks lfHeight against MulDiv of the point size and LOGPIXELSY. It checks the client rect against MapDialogRect. It also asks for the DS_MODALFRAME/WS_POPUP/WS_CAPTION/WS_SYSMENU bits on every dialog.

None of those values is read back by the program. The lookups go by control id, with DM_GETDEFID for the default button. So the test ties the resource file to its present wording and layout rather than to what the program needs. The font height check probably also depends on the display settings of the machine running it. That kind of fragility makes people stop trusting a test.

I'll reduce each row to the dialog name, the default id, and a list of controls. A control entry holds an id, a kind, and for edits the case style it should carry. The test then checks these things. Each id exists. Its class is edit, static or button to match the kind. Buttons have the right BS_TYPEMASK value: push, default push or auto radio. Each edit's case bits equal exactly what the row says. The default id still comes from DM_GETDEFID. TextOf, FindLabel and FindLabelProc are then unused and go away. ClassOf stays.

I keep the case check exact, not loose, on purpose. The source edit in the copy and rename dialogs and the description edit in Associate used to have ES_LOWERCASE and ES_UPPERCASE as styleOff. A caseStyle of 0 compared against the masked pair keeps that requirement. The path, command and run edits must still lower-case what is typed, and the extension edit must upper-case it. I drop ES_AUTOHSCROLL, WS_TABSTOP and WS_GROUP on the first radio, because the code doesn't need them.

The icon static needs its own check. The old row put SS_ICON in styleOn, which is a bit test. But SS_ICON is a value in the SS_TYPEMASK field, not a flag, so other static types whose values include those bits would also have passed. The code sends STM_SETICON to IDC_COPY_ICON, so the right check masks with SS_TYPEMASK and compares for equality with SS_ICON. I'll attach a message saying why, so a failure explains itself. The other copy-progress statics only need to exist and be statics; their starting empty text doesn't matter, since the code fills them in.

After this, the test should still catch a missing or renumbered control id. It should catch a push button turned into a default button or the reverse, a radio that is no longer an auto radio, a wrong default id (IDC_OK rather than IDC_COPY_STOP for the copy-progress dialog), an edit whose case conversion changed, and an icon static of another type. It should stay green when text, fonts or geometry change. A short comment over the control struct will say which case each path-dialog edit converts to, so the intent is clear without the old style masks.